When the boot record inside the executable is not a class file a Java 8 VM can load, the launcher still writes it out and starts a VM. That record might be too short, lack the class-file magic number, or carry a newer class version. The VM then fails, and the run can read as if a newer VM is needed, so the user is pointed at an upgrade that will not help. Such a record should count as a damaged executable and be reported the same way as an unusable boot record, with the same exit code, before any VM is tried.

Today the run path only asks whether the boot record lies wholly inside the file. `boot_record_usable` checks that the offset is positive, that the header fits, and that the data length stays inside the image. Whatever bytes the record holds are then written to quillpodboot.class and handed to the VMs in turn. A record that is not a loadable class fails inside the VM. By then the failure is mixed in with the VM-selection logic, which can read it as a VM that is too old. That is the wrong diagnosis, because the executable itself is broken.

I will add a check next to `boot_record_usable`, run after it and on the same record data, and route a failure to the same damaged-executable error. The check requires at least 10 bytes, enough for the magic number, the minor and major version and the constant pool count. The first four bytes must be CA FE BA BE. The big-endian major version in bytes 6 and 7 must be from 45 (1.0) to 52 (Java 8). I am not teaching the VM-trial code to recognise a class-format failure after the fact. That would mean guessing from exit codes, and nothing about the VM changes whether these bytes are good. Checking up front also means no workspace is created and no VM is started for a file that cannot work.

Because a class header is now required, the existing tests that build an image from arbitrary text have to prefix a valid header. I expect to put one in the test helpers, probably as `testing::kClassHeader`. `BootClassWrittenFromRecordB` must still see the exact bytes written, header included. The new error cases should pin three boundaries, each expecting 10002 and nothing shown: the bare four-byte magic (too short), plain text without the magic, and a 16-byte record with major 0x41 (a newer Java).